When a verb paradigm lists honorific forms, 먹다 and 마시다 both become 드세요. They share the suppletive honorific 드시다, so the list ends up with two lines whose Korean side is the same and nothing tells them apart. Paradigm authors need a template placeholder, written {honorific of}, that marks such a line with the plain word it comes from, for example 드세요.[먹다]. It must add nothing for words with a regular honorific like 읽으세요, and nothing for words that already carry a sense tag, because those are already distinct.

A paradigm template today understands {ko}, {en}, {note}, {sense}, and {ko.FORM} or {en.FORM}. FormOf turns each one into text from the word's ParadigmWordForms. {sense} only helps when the author has tagged the word, as with 먹다[약]. Untagged 먹다 and 마시다 both come out as 드세요. under [*h_p3], so their lines collide. What causes this is the language: their honorific is the suppletive verb 드시다. What the author wrote is fine.

I'll add a new ParadigmSide, kHonorificOf, and give it the placeholder name "honorific of". It yields "[plain word]" only when the word is Korean, is not a noun, has no sense tag, and SuppletiveHonorificOf reports a suppletive honorific for it. The other choice is to have authors tag 먹다 and 마시다 by hand, but that is easy to forget and adds a sense the dictionary does not really need. Asking the conjugation code covers 아프다 too, whose honorific is supplied with hon=편찮으시다. I still need to check that SuppletiveHonorificOf reports that case. When strKoreanText has several words, I take the last one after a space, which is probably the head word. The ParsePlaceholder error message, the list of sides, and the header comment all need to name the new placeholder.

The test builds a verb paradigm containing 먹다, 마시다, 먹다[약], 읽다, and an am-class 아프다 with hon=편찮으시다. It should pin down four things. 드세요. gets [마시다] and [먹다]. The tagged 먹다 keeps [약] alone, which means {honorific of} adds nothing for a word with a sense tag. 읽으세요. gets nothing. 아프다 gets [아프다]. The AuthorErrorsNameTheirLine test's expected message must also list {honorific of}.